Two things are missing today. First, quotes can only reach the positions engine through a channel drained on the engine's own thread, which costs a thread hop per tick. We want a way to take each quote in directly on the gateway thread that puts it, with the same waiting and holding behaviour while logged out. Second, every quote of a held instrument sends a position notice and an account notice even when nothing in them changed, which floods listeners.

Today `run_quotes` drains an `OwnerChan` on the engine's thread, and `revalue_account` pushes both the position notice and the account notice unconditionally for every quote of a held instrument. I'll add `run_quotes_on_putter(ThreadChan&)`, which attaches a taker to the channel so each put is taken in on the market-data callback thread and runs until the stop token. Attaching is refused for a bounded channel or one that already has a taker, so the method returns false without doing anything. A taker that leaves an item sends it to the queue in order, and that is where quotes wait while logged out. Notices must not go to the same channel, or a put would come back into the taker on the same thread.

For the notices, `revalue_account` gains a `position_changed` flag. It pushes the position's notice only when that flag is set, and the account's only when the revaluation changed one of the account's figures. "Changed" means a bitwise figure comparison: 0.0 and -0.0 count as different. The test should walk quotes that move the depth but not the valuation price and expect the quote notice alone.